The kind classifier's memo of classified genomes assumes every genome's response table fits in a single 64-bit word and is of one fixed memory. Genomes can now have different memories, and higher memories have tables several words long. Lookups must only hit for a genome with the same table, opening and memory, so that no genome is given another genome's kind.

Today `slotOf` hashes `genome.responses` as a single word XORed with the scrambled opening. `kindOf` accepts a remembered slot when the kind is set and the responses and opening match. `PackedGenome::responses` is now an array of four words, and the genome also carries a `shape` with its memory. A memory-1 genome and a memory-3 genome can have equal low words and equal openings, so they must also be told apart by memory. The words above the first must count too.

For the hash I fold every word of the array in turn, multiplying after each XOR, and then apply the existing final multiply and shift. The score memo instead XORs the upper words in only when there are more than 64 entries. Folding all four is simpler here, because unused words are zero from the array's default initialisation. The `Slot` struct needs a memory field, placed between opening and kind to match the new initializer. Its `responses` field must probably become the whole array. A test should classify two genomes of different memories that share the first word and the opening, and check that each gets its own kind.